The camera, microphone and mode lists in the main window open above their buttons. Today they are child widgets drawn inside the main window, so a list near the right edge gets cut off at the window's border. They need to be able to reach beyond the window and still stay where the window puts them on every platform, Wayland included. Keyboard handling needs fixing too. Escape or Return with a list or the settings panel open should close the open panel. Only when nothing is open should it end the program.

Right now a CDialog with a parent is created as a plain Qt::Widget child of the parent's window, and one without a parent is a frameless top-level. Child dialogs are clipped by their parent, which is why the lists get cut off at the right edge. Raise only acts on non-windows. SetGeometry takes parent-relative coordinates for children. The list panels resize themselves in OnShowWindow by calling SetGeometry with w->pos(). KeyPress goes straight to OnOK and OnCancel, so Escape ends the program even while a list is open.

A separate top-level window could extend past the edge, but Wayland would not let me position it. So I am adding a third kind, a pop-up made with Qt::ToolTip | Qt::FramelessWindowHint. It never takes focus or grabs the pointer, and Wayland places it relative to its parent. The main dialog therefore keeps its keys, and that is why its own key handling has to close the lists.

CreatePopup mirrors Create, but passes popup only when there is a parent. SetGeometry keeps its parent-relative contract and maps the top-left to global coordinates when the window is a top-level with a parent. Raise also has to accept that case. The lists' OnShowWindow switches to a new Resize so that it no longer feeds a global pos() back through SetGeometry, where the position would be mapped twice. The menu dialog's OnShowWindow gets the same switch. I am also adding a virtual OnKeyDown, consulted before the Return/Escape defaults. CKinovoDlg overrides it with a ClosePanels helper, pulled out of OnLButtonDown. The settings panel stays a child.

Tests should pin down four things. A pop-up at a parent-relative rect appears at the mapped screen position. Showing a list does not move it. Escape with a list open closes it and resets its button state, while the program keeps running. Escape with nothing open still cancels.